Writing calculated values back into the XML document is slow on large tables. Every row looks up each recordset column by its name string. It also parses element and attribute names again and again, and collects the row's category children into a fresh hash. Write-back over thousands of rows should go noticeably faster, and its output should stay exactly the same.

At present RowWriter::writeRow reads DATPLATNOST, VDJA, PICHA, VDJB and PICHB by name for every row. It builds a QString for each attribute name and normalises numbers through a QString before setting them. It also gathers the row's children into a QHash keyed by name, rebuilt per row. All of that is repeated work. The set of children written is fixed once the category set and eco flag are known, since the acreage comes first and then the write-order categories, dropping eco ones when the type is not eco. So I compute the list in the constructor, keep each category's index in written_, and keep a reusable child lookup plus a found_ buffer.

The caller, calculateRow in EditorSession, is handed column indices that were resolved once. I add an overload of writeRow that takes those columns. The old one-argument writeRow stays for existing callers: it lazily builds and caches its own TableColumns from the first recordset. This assumes later recordsets have the same layout, so I should look at its callers. Tests should check that the XML output is the same as before, including doubles written as general-form text, missing attributes skipped, rows with no matching date, and the eco exclusion.